When a game fails to load a file, the error message names the error number and the built-in that raised it, but not which file was involved or from which directory the lookup happened. Games often change directory, so this is hard to diagnose. When ZOXPLAY_DEBUG is set, each error raised by a built-in working on a file should also name that file and the current directory on standard error. This should happen even for errors the program ignores or omits.

Today e() returns early when the error is omitted or ignore_errors is set. Otherwise it prints "Error n (source) text" and stops the run. Nothing records the file name the program passed, so that information is lost by the time the error fires. I plan to keep a small buffer, error_file, holding the name the program gave. program_name fills it, which probably covers every built-in that takes a file name from the program. The dispatcher in function() clears it at the start of each built-in call, so a stale name never attaches to an unrelated error. That is simpler than threading the name through every handler. In e() I compute the source name before the early return, so ignored errors still get a debug note that marks them as ignored. The real printf output to stdout stays the same.

The note goes through debug_note and only runs when debug_mode() is on and a file is recorded. It uses getcwd, and falls back to "?" if getcwd fails. The buffers are 4097 bytes and snprintf truncates longer names. The header needs the two declarations, and this file needs unistd.h and the trace header. A test should pin down that, with ZOXPLAY_DEBUG set, a failed load reports the name and the directory, including when errors are ignored. With debugging off, or for a built-in that takes no file, nothing extra should appear.